Three places in the system layer each parse /proc/<pid>/stat with their own hand-written code, and they disagree. One reads up to 1024 bytes from an open descriptor, one reads a whole line through iostreams, and one reads a 512-byte start. They also find the command name differently and react differently to a short line. These disagreements can give different parent pids or start ticks for the same process. I want one shared, well-tested reading of the stat file that every caller relies on, including the signal-safe callers, so that all three agree.

Today readStat takes a descriptor already open on a stat file and reads it into a 1024-byte stack buffer, retrying on EINTR, then closes it. It takes the command name from the first '(' to the last ')', so a name holding ") " survives, and clamps the copy to the size of commandName. It then walks the space-separated fields, counting the state as field 3, and uses its own parseNumber to take the parent from field 4 and the start ticks from field 22. It returns false only when the parentheses are missing or misordered. A line cut short before field 22 still counts as a success and leaves startTicks at 0.

The other two readers do the same job differently. One uses an ifstream, getline, find/rfind and stoll/stoull. The other reads 512 bytes, keys only on the last ')', insists on a space and a state after it, and fails if field 22 never comes. Nothing forces these three to stay in step, so I am moving the parsing into base::ProcStat. It has a path-based proc_stat_read for the callers that do not open the file themselves and proc_stat_read_and_close for readStat, which already holds the descriptor and must close it. readStat is noexcept and sits beside the signal-safe code, so the helper it calls must not allocate or throw. That rules out simply reusing the iostream version, and it is why I want a descriptor-taking entry point rather than a path.

After the move, readStat keeps its role. It resets the record, copies stat.name for stat.nameLength bytes into commandName, writes the parent through procParent, and stores startTicks. The boot-time and ticks-per-second conversion that follows stays as it is, fed from a local int64 copy of the start ticks. The memcpy no longer clamps, so I need to confirm that the helper bounds nameLength to the size of commandName. I also want to settle whether a truncated line now fails rather than yielding zero ticks, since that changes what readStat reports. The other two files switch to the same struct, and statFacts's own StatFacts struct gives way to base::ProcStat, which must carry the state character for the zombie check.

Tests on the helper should pin down several cases: a name containing spaces, "(" and ") "; a name longer than commandName; the parent and start ticks from real and synthetic lines; a line that ends before field 22; a file with no parentheses; and EINTR during the read. A test at the readStat level should check that the descriptor is closed on both the success and the failure path.